When more HID devices are attached than the caller's record array can hold, GetList hands back only the first ones in enumeration order. The terminal can be cut off, and then CLSUSB never finds it. Devices that could be the terminal should come first in the list.

Today GetList gathers unique-path devices into m_listed in hidapi enumeration order. It then copies at most max(capacity, 0) of them into the records. CLSUSB::GetDevices walks those records and stops at the first one whose product and manufacturer names match the terminal, compared after upper-casing. If the terminal sits past the capacity limit, it never reaches CLSUSB. Raising the capacity on the caller's side would only push the limit back. Ordering the listed devices so terminal candidates come first fixes it at the source.

For that, the terminal-name test has to live somewhere both CLSUSB and the library can use. I'll move isTerminal into a shared helper, and move the Listed struct, buffer filling and ordering into a shared device-list unit. m_listed keeps the list order, so Open still finds devices by the cut texts. The ordering should be stable within each group, so several terminals, and all the other devices, keep their enumeration order. Tests should pin a terminal enumerated last with a small capacity, case-insensitive matching, stable order, and zero or negative capacity.